The benchmark harness builds a search in two places: the normal bench run and the stop-latency measurement. Each one separately parses the case's search arguments, gathers the condition, creates the engine, sizes the exclusions to the catalogue and marks the search as running. The two copies have already drifted in small ways, such as their comments, and they could easily drift further. The stop-latency figure would then describe a different search from the one being benchmarked. I want both measurements to prepare a case the same way from one place, with no change in behaviour.

Today `runBenchCase` and `stopDelay` each open with the same block. It calls `parseSearchOptions(c.searchArgs)`, feeds the result through `conditionForm` into `gatherSearchCondition`, and calls `makeEngine(engine, cat)`. It then default-builds a `SearchControl` with `Running = true` and a `SearchSnapshot` whose `exclusions` come from `ExceptFlags::sizedFor(cat)`. Only the first copy notes that nothing is owned or excluded. After that setup, both functions call `searcher->run(condition.engine, snapshot, control, ...)`: one passes the progress callback and the other passes an empty one. Any future change to how a case is prepared, such as a new snapshot field or a different option path, would have to be made twice. Forgetting one copy would quietly make the stop delay measure a different search.

I'll pull this setup into a small struct in an anonymous namespace, so it stays private to this file. Its constructor does the preparation, and a `run(progress)` method forwards to the engine. I prefer a struct built in place over a helper function that returns the pieces. `SearchControl` is shared with the watcher thread in `stopDelay`, which writes `Running` from another thread, so it is probably not something I want to move or copy. Building it once as a member of a stack object keeps a single stable address for the whole call. The condition and engine can be const members, initialised in declaration order. Neither depends on the other, so the order is harmless. The snapshot and control are filled in inside the constructor body.

In `runBenchCase` I'll keep local names `searcher` and `control` that point into the prepared case. That way the existing callback and budget logic, which probably reads or clears `control.Running` and may touch `searcher`, works unchanged. In `stopDelay`, the watcher lambda will set `ready.control.Running = false` directly, and the main thread will call `ready.run({})`. The prepared case lives on the stack until the function returns, and the thread is joined before then, so the reference stays valid. Other callers, such as the bench command and any tests that use these two functions, should not need changes, because the public signatures stay the same.

The main risk is a behaviour change in something that looks purely mechanical. Examples would be the exclusions not being sized, or `Running` not being set before the engine starts. In either case the search would return at once and every measurement would look fine but be wrong.

Tests should pin both paths together. A complete fast run on the first hard case should report at least once per Body position. Its longest silence should be positive and no longer than the run's own seconds. `stopDelay` with a very long `after`, such as an hour, on a quick case should come back negative, meaning the search ended before any stop was sent. The hard-case list has grown in step with this, so the size assertion needs updating to the new count.